The rule that a still vibrator (no frequency yet) shows the rest level, whatever displacements remain in the slices, is buried inside the trace-segment code. Anything else that wants a sensor's displayed level cannot reuse it and risks drifting from what the oscilloscope draws.

Right now SegmentCapteur works out its y inline. When m.Freq is 0 it uses NiveauRepos, and otherwise PressionCapteur(m, xCapteur). A comment beside it explains that a standing vibrator keeps the trace on the middle line. PressionCapteur is already exposed, but "what the sensor shows" is not. Any other caller would have to copy the Freq check, or call PressionCapteur directly and show leftover elongations as pressure. I am pulling that choice out into NiveauCapteur(m, x) and declaring it in the header, with the comment moved onto the declaration. It takes a const Module1&, like PressionCapteur. SegmentCapteur then just calls it, so the traces should come out the same.

I am not folding the check into PressionCapteur itself. Its name and doc promise raw pressure, and any other callers of it still need a look. A test should pin two things. With Freq 0 and nonzero elongations, NiveauCapteur returns NiveauRepos. With nonzero Freq, it matches PressionCapteur at the same x.